The Options dialog's Default Documents page writes the documents file to disk as soon as an entry is added, even if the user later cancels the dialog. Changes should be held until the dialog's changes are committed, the same way the other list pages will work. Also, pressing Up on the first entry or Down on the last one clears the selection, so the user loses track of the entry. The entry should stay selected.

Right now `DocumentsPage` builds its own `DocumentEditor` from `setup.folder` and owns it. The add handler calls `documents_.SaveOrDelete()` right after the dialog runs, so the file on disk changes in the middle of an options session. Because each page owns a private editor, whoever owns the whole dialog has no way to commit or drop the page's pending state. The record list now supports `WriteAtCommit` and `Commit`. So the page should take a `DocumentEditor&` handed in by its owner, hold a reference, and only mark the write as pending. The header changes to match: the member becomes a reference and the constructor gains a second parameter. Every place that constructs the page has to pass the editor, and that editor must outlive the page. I still need to check the construction site and the point where `Commit` is called.

For Up and Down, both lambdas currently pass the result of `MoveUp` or `MoveDown` straight into `Fill`. When no move happens, that result is probably `std::nullopt`, and `Fill(std::nullopt)` clears the selection. Rather than duplicate a fallback in two lambdas, I'll write one `Move` helper that takes a pointer to the editor member function. It calls `Fill(moved ? moved : selected)`. When nothing is selected, both values are empty and nothing changes.

Tests should pin down a few cases. Up on row 0 keeps row 0 selected, and Down on the last row keeps that row selected. A move from the middle selects the entry's new row. Adding a document leaves the file untouched until commit.